A dispatch routine has no way to reach the TCP connection it is serving, so a service that wants to send its reply and then stream raw bytes over the same connection cannot do it. The server API should give a dispatch that connection's socket, and a clear "no socket" answer for UDP requests.

Right now the header gives a dispatch the connection's number through ks_svc_connection, plus argument decoding, and nothing else about the transport. The xprt already holds an fd and a datagram flag, so the socket is there internally; it just isn't exposed. I'm adding an accessor that returns the fd for a stream transport and -1 when the request came over UDP or the xprt is null. For UDP the fd is a shared listening socket with no peer stream, so it makes sense to refuse it rather than hand it out.

The header comment has to spell out the contract. The socket is valid only inside the dispatch, and the caller writes its raw bytes after the answer. That only works because a connection reads exactly one request at a time, so nothing after the request has been buffered ahead. I should check that the reader really never reads past a record before relying on that.

Tests should cover three cases: a TCP dispatch gets a non-negative fd, a UDP request and a null xprt both get -1, and bytes written after the reply arrive intact at the client.